This file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the column-name table in TripReportRows is wrapped in an uneven way that is hard to scan against the trip fields. Bring both into line with the house style without changing behaviour, so formatter checks stay clean and future diffs stay small.

After the file's own header, the project includes list "reports/ReportEngine.h" ahead of "platform/TripTableModel.h". That breaks the alphabetical ordering a formatter would enforce. I only need to swap the two so platform sorts before reports, with modGlobal staying last. The columns array in TripReportRows holds TripTable::kFieldCount names from "TripID" through "Notes". Right now it is packed onto two long rows of nine names each, and the padding lines them up in a grid of long lines.

I am reflowing the table into three rows of six names, aligned by column. That keeps each line shorter, and comparing against the field order gets easier. I am not sorting or reworking the names. Their order has to match the TripTable field indices, because the loop appends them to out->columns in sequence. So this is layout only, and the name strings and their count must stay exactly as they are. A test on TripReportRows should confirm that the column list still comes out in the same order and with the same number of entries.